The batch sources each carry their own copy of a small deleter that closes a C file handle. Each also opens input files for reading with it by hand: the wave filter does this, and so does the settings reader. The wave filter also has two near-identical read loops, one for input already at the chain rate and one that goes through the rate converter. I want file opening for reading done one way across the batch code. I also want a single read loop in the wave filter. Output, error messages and behaviour must stay exactly as they are, so later fixes land in one place.

Today `filter_wave` opens its input with a `std::unique_ptr<std::FILE, CloseFile>` built around `std::fopen(input.c_str(), "rb")`. `CloseFile` is defined in the file's anonymous namespace. The settings reader defines the same `CloseFile` and opens its path the same way. Both then check the pointer and report `errno` through their own message formats. That is two copies of the same ownership idiom, and probably more elsewhere in the batch code still need a look. I want a small shared header in batch that provides a handle type and an open-for-reading function. Each caller then writes one line, keeps `if (!file)` and `file.get()` working as before, and drops its private deleter and the `<memory>` include. The function has to leave `errno` from the failed open intact, because both callers read it right after.

The second problem sits inside `filter_wave`. When `rate == chain_rate`, one loop pulls mono chunks from `Input` and hands them to `passes.add`. Otherwise a separate block builds an `audio::CaptureConverter`, turns each chunk's little-endian 16-bit samples into floats scaled by 1/32768, converts them into a sink that feeds `passes`, and after the loop pushes up to `flush_pieces` zero-filled buffers to drain the converter. The loop head, the read-error handling and the end-of-data break are duplicated word for word. I could factor the loop body into a lambda that takes a flag. It is simpler to hold the converter in a `std::optional` that stays empty at the chain rate. Then one loop either passes the chunk straight through or converts it, and a trailing `if (converter)` runs the flush.

Moving the converter out of the else branch changes a few orderings, and I need to check them. The converter is now built before `Input samples` is constructed, not after. The `ready()` failure still returns the same "the rate converter could not be set up" line. The recording header has already been written in both versions, and `Passes` has already been constructed, so what reaches `out` before that failure should be the same. The float buffer is sized `read_frames` only when a converter exists, and is empty otherwise, so the chain-rate path allocates nothing extra. The flush still zero-fills the whole buffer and stops early once `passes.full()` is true. The loop condition still checks both `passes.full()` and `out.ok()` on every chunk. The sink lambda is created whether or not it is used, which costs nothing.

Beyond the two callers, the new header and its source file need to go into whatever build lists the batch sources. `<optional>` replaces `<memory>` in the wave filter, since nothing there uses `unique_ptr` any more. `<vector>` stays for the float buffer.

Tests should pin the behaviour rather than the structure. A wave file already at the chain rate must produce byte-identical output. A file at another rate must also produce byte-identical output, including the flushed tail. A missing input file must still give the "cannot open" message with the right `errno` text, both from `filter_wave` and from `read_settings_file`. A settings file one byte too long must still be rejected as before. If a converter failure can be provoked, its message should be checked too.